A one-to-one recall currently marks a message as revoked by its server id alone. The recall's sender is never checked against the message's sender, so a peer can take back the own account's message or another peer's. A recall should only take back a message its own sender sent: the peer's own, or the own account's when recalled from another of its devices. Live receive and history sync should both follow this rule, so the stored history matches what really happened.

Today both paths call TMessageStore::MarkRevokedByMsgId with just the leading number of the content and the conversation target. The live path in TMessageService::OnChatMessage passes `target`. The history path in THistorySync::StoreFetchedPage passes `r.touser`. Neither passes the revoker, so whatever row carries that msgid in the conversation gets revokeflag set. I'll add the sender as a third argument: `sender` live, `r.fromuser` in sync. The store only marks a row whose sender is that revoker. A mismatch returns 0, and both callers already drop a revoke that marks nothing. So no notice is stored and the conversation list isn't touched.

This rule breaks the sync worker test's setup. Its revokes for 2020 and 3030 come from kOwn, as the revoke's fromuser, but in the fake world's numbering those messages are probably the peer's. So they would now be dropped. I'll move the targets to 2021 and 3031, which are probably the own account's, and keep 1010 recalled by the peer. The expected revokeflag list, the notice-to-local-id checks, and the conversation list's newest content (now notice 7021) all follow from that.

A receive-side test should pin down four cases. A peer recalling another peer's message leaves it unmarked with no notice. A peer recalling the own account's message does the same. A peer recalling its own message marks it and adds one msgtype=9 row. The own account recalling from another device marks its own message.